Storing the customs offices or the locations writes every record to disk on its own, so a list of a few hundred entries turns into a few hundred separate writes. That is slow and wears the storage. Storing each of these lists should take a single write, the way applying blacklist changes already does. If that write fails, none of the list should be stored.

Today blacklistApply opens a transaction on the connection, runs blacklistAdd for each added uid and blacklistRemove for each removed uid, and commits. If the commit fails it logs "Could not store the blacklist : " with the error text, rolls back and returns false. If no transaction could be opened, each statement simply goes to disk on its own. setCustoms and setLocations have no such wrapper. They call insertRecord for each DataRecord, so every record costs its own write. I want the same batching for these two, and I would rather not copy the transaction, commit and rollback logic twice more. So I'll move it into a private helper, inOneWrite, which takes a name for the log line and a std::function holding the work. blacklistApply then becomes a call to it, keeping its bool return. The error message becomes "Could not store %1 : %2", so the blacklist case still reads "the blacklist". setCustoms and setLocations ignore the result and still emit customsChanged and locationsChanged afterwards, as they do today.

The header needs the helper's declaration and a note on the setters, and probably an include for std::function if nothing pulls one in yet. The existing blacklist-batching test should grow to cover the lists, and its name should say so. With 300 records, the file's change counter should go up by one for setCustoms and by one more for setLocations. Both lists should then read back with 300 entries, and findCustoms(300) should return the last name. The existing commit-failure test still covers the rollback path.